The container-entry helper for NextEntry still carries two small query wrappers, one telling whether the container closed and one whether the input ended. Every loop that reads entries, in the reader and in the skipper, goes through them. The enum was chosen over a class so that these hot loops would stay lean, but the wrappers keep a class-like "ask a query" style. That style has been tied to extra instructions in those loops. We want callers to compare NextEntry against its named ends directly, with the same behaviour and errors as now, and the comment made accurate to match.

Today next_entry returns a NextEntry: either the first byte of the next entry or one of two negative named values, kEnd and kClosed. Callers ask closed(next) or at_end(next), two always_inline wrappers around an equality test, and they pull the byte out with first_byte. The comment explains the enum over a class on instruction-count grounds. Yet it also says "the queries below tell them apart", so the code still reads like a class with queries. Since the wrappers are inlined equality tests, the compiler output probably hinges on how the comparison is written rather than on behaviour. I want the ends compared by name at each call site, keeping first_byte and starts_with because they do real work: a cast, and a comparison against an unsigned char.

One alternative is to keep the wrappers and hope the compiler folds them. Another is to return to a class with member queries. The comment itself records that the class cost the loops that read entries more instructions, so I am going the other way. I will drop closed and at_end, rewrite expect_key to test next == NextEntry::kEnd when picking between EofObject and KeyMustBeString, and reword the comments to name kClosed. Every caller must change too. That covers skip_value's check, the read_elements, read_values and read_members loop conditions, the object-field path that returns false on close, and next_array_field's length check. Any other user of the removed helpers will stop compiling, which makes them easy to find.

Behaviour must not move. Tests should still pin that an object ending early reports EofObject and a non-string key reports KeyMustBeString. They should also pin that a short struct array reports invalid_length, and that the skipper accepts end-of-input where the reader refuses it.